In the numeric entry boxes, any key held with Alt or Super/Meta is passed straight to the box. As a result, combinations like Alt+5 or Meta+Q can reach the box when they are not menu access keys. These keys should never type into a numeric box and should not raise the "wrong key" message. The menus' access keys must still open their menus, and Alt pressed alone must still move to the menu bar.

Today NumericKeyFilter returns Pass for Tab, Backtab, or any key whose modifiers include Alt or Meta. The comment assumes every Alt combination is a menu access key. But a Pass verdict means the box takes the key, so Alt+5, Alt+- and Meta+Q fall through to the line edit, which may insert their text. I could drop those keys instead, but Drop shows the key-filter message, and a modifier chord is not a typing mistake worth a warning. So I'm adding a third verdict, Ignore: the key is swallowed without any message. Form2::eventFilter then has to switch on all three verdicts, returning true for both Drop and Ignore but warning only on Drop. The header comment and the enum's documentation need updating to match.

The edge case is the modifier key itself. Pressing Alt arrives as Key_Alt with AltModifier set, and swallowing it would stop Alt from reaching the menu bar. So a small isModifierKey helper keeps Alt, AltGr, Meta, Super_L/R, Shift and Control passing. Tests should cover: Alt or Super alone gives Pass; Alt or Meta with a letter, digit or minus, and with Shift or Ctrl added, gives Ignore; and in the form, the text stays unchanged with no message, while Alt+F, Alt+S and Alt+H still open their menus.